The run-control fields PROGRESS_LEVEL and SOLVER are compared against bare numbers across the code, such as 1, 2 and 3, whose meaning lives only in a header comment. This is easy to get wrong. The wanted outcome is for every check and assignment to name the level or solver it means, with behaviour unchanged.

The fatigue short-term routine writes its console summary line when RUN_CONTROL.PROGRESS_LEVEL is 2 or more. Only a header comment tells the reader that 2 means "interactive single fatigue analysis". Other places test for 1 (interactive), and SOLVER uses 2 and 3 for TORVEX2 and TORVEX3. I am putting named values on RunControl itself: anonymous enums with an int base, so the fields stay plain ints. That keeps std::clamp, the input readers and the assignments from the main program working without conversions, apart from a static_cast in the clamp. A scoped enum class would force casts everywhere the fields are read from input, so I am not using one. Here I keep the >= comparison rather than turning it into ==. BATCH is 0, INTERACTIVE 1 and INTERACTIVE_SINGLE_FATIGUE 2, so the test means exactly what it did before.

Every other bare-literal check of these two fields has to change the same way: the interactive() helpers, screen_title, the reader warnings, the clamp and the defaults. I should grep for any I miss. A test should confirm that the summary line still appears at level 2 and not at levels 0 or 1. It should also confirm that the solver clamp still limits input to 2..3.